The analyzer tests can only count clearly red pixels in a screen region, which suits the header line. A new test of damaged MP3 input needs to check that the granules' MDCT plots show no lines where silence replaced a lost frame, and show grey bars for the frame before. That calls for counting pixels of one exact colour within a region.

Today the pixel-counting helper in the test harness is hard-wired to one test. red_pixels walks the rectangle clipped to the picture's bounds and counts pixels whose red channel is above 200 while green and blue are below 80. The new test needs the same walk, with the same clipping and indexing, but it has to match the plots' bar colour exactly, 100,100,100. Copying the loop would put the bounds logic in two places. So I move the loop into a template in an anonymous namespace that takes a predicate on the three channels. red_pixels passes its threshold lambda, and the new exact-colour function passes an equality lambda that captures its arguments by reference.

The declaration and its comment go in the harness header next to red_pixels. red_pixels should behave exactly as before. An exact match is the right choice here because the bars are drawn in a single flat colour, and a looser threshold could also count other greys. The test should pin down that mdct_bars is above zero on the frame before the lost one.